The message base factory still rejects the JAM format. Asking for a base with letter 'J' or 'j' only logs that the format is not available in this build, even though a JAM base implementation exists. JAM areas should be creatable and openable through the factory like Fido and PKT bases.

Today `Construct` in the factory only builds `TFidoMsgBase` for 'N' and `TPktBase` for 'K'. `IsKnownLetter` lists 'J' with H, S, E, L and R as formats this build does not construct yet. So `NewMsgBase('j', ...)` returns nullptr and reports "basetyp =j ... not available in this build". The fix is to include `jam_base.h`, add a 'J' case in `Construct` that returns a `TJamBase`, and take 'J' out of `IsKnownLetter`. Keeping 'J' in both places would be contradictory, because that list is meant only for formats that are not built yet.

The factory test that loops over the unsupported letters then has to drop 'j'. I'll put 's' in its place so lowercase input is still covered. That cuts the expected report count from six to five, and the second report now names =s. A JAM-side test should check several things. Lowercase 'j' should produce a base whose `BaseType()` is 'J'. `OpenMsgBase` on missing files should return nullptr and leave no .jhr behind. `OpenOrCreateMsgBase` should create the files. A written message should give `LastMsgNum` 1 after the base is reopened.